The `Right` enum declaration packs all 21 enumerators onto two long lines with the brace on the same line. It doesn't match the project's formatting style, and a diff that adds or reorders a right is hard to read. Put one enumerator per line instead, keeping the current order and values.

The header declares `enum class Right` with its opening brace on the declaration line. All twenty-one rights, from Kdqx to Sjhyqx, are crammed onto two lines. Nearby code in the accounts source is being rewrapped to a consistent column limit, with longer signatures and SQL concatenations broken at operators and the rights initializer list column-aligned. The enum should follow the same style: the brace on its own line and one enumerator per line. The order has to stay exactly as it is. The comment says it is the dialog's order, and code indexes `record.rights[int(r)]` by the underlying value, so reordering would silently change which stored column each right maps to.

This is purely a layout change with no semantic effect. A test only needs to confirm that it compiles and that the integer value of each enumerator is unchanged. For example, Kdqx stays 0 and Sjhyqx stays last.